The store test classes each build their own test environment and fixed clock by hand. The repository install store test keeps its own `m_env` and `m_clock` members and sets them up and tears them down itself, and the workspace store test does the same under other names. That boilerplate is copied from class to class, and every store test can drift in how it prepares its sandbox. Move the repository install store test onto the shared store test fixture, the way the workspace store test is being moved, so that both get their environment and clock the same way. Test behaviour must stay the same.

Today `TestRepositoryInstallStore` owns a `std::unique_ptr<TestEnvironment> m_env` and a `std::shared_ptr<FixedClock> m_clock`. In `init()` it makes both by hand, with the clock fixed at 2024-05-01 12:00 UTC, and it takes `m_home` from `m_env->home()`. `cleanup()` resets the environment. The clock then feeds `store()`, which builds a `RepositoryInstallStore(m_home, m_clock)`. Several tests move it on with `advance(60)` or `advance(3600)` and compare `lastSyncAt` against `now()`. The environment also supplies paths for the checkout and for a secrets file outside the skill.

The workspace store test has the same two members, named `env` and `clock`, with the same make-and-reset lifecycle. That copy is now moving into a shared `StoreFixture` base, reached through `support/StoreFixture.h`. It provides `setUpFixture(QDateTime)`, `tearDownFixture()`, and `env` and `clock` members. I mean to use the same fixture here so the two store tests set up their sandbox identically. I inherit it privately next to `QObject`, as the workspace test does. It is an implementation detail of the test, not part of its interface. `QObject` stays the first base so moc still works.

I could keep a small local helper or wrap the members in a struct of my own. The shared base already exists for the workspace test, though, and one copy is the whole point. I also use the fixture's member names `env` and `clock` directly rather than keep `m_`-prefixed aliases. Aliases would only bring back the duplicate state I am removing. The test's own members such as `m_home` and `m_library` keep their prefix because they belong to this class.

So `init()` calls `setUpFixture` with the same 2024-05-01 12:00 UTC time, then reads `m_home` from `env->home()`. `cleanup()` calls `tearDownFixture()`. Every `m_clock->` and `m_env->` use becomes `clock->` and `env->`. That covers `store()`, the expected `lastSyncAt` in the install test, the reinstall test's advance and comparison, `installedAt` and the stamped comparison in `refreshComparesCopySourceAndBaseline`, the advance and check in `refreshComparesWholeFolders`, and the secrets path in `installLeavesOutLinksThatLeaveTheSkill`. The include of `support/TestEnvironment.h` goes. Any other use of the environment type in this file needs a look to make sure the fixture header still brings in what it needs.

One thing to check is ordering. `cleanup()` here only reset the environment, so `tearDownFixture()` should at least do that. Probably it also drops the clock, which is harmless because `store()` builds a fresh store on each call and nothing holds the clock across tests. Since `store()` is `const` and passes `clock` into a store that takes a shared clock, the fixture's `clock` has to be a type that converts the same way `m_clock` did, probably the same `std::shared_ptr<FixedClock>`. I should confirm that in the fixture header.

No new test is needed. This is a pure refactor, and the existing slots are the check. The time-based ones matter most: the install stamping `clock->now()`, the reinstall after a 60-second advance, and the refresh cases that switch between the stamped time and `installedAt`. They pin down that the store reads the fixture's clock and that advancing it moves the store's view of now. The path-based tests confirm the environment still sandboxes the home folder and sets it up fresh for each test.